Several lines in the UI-ports source run past the project's column limit, and neighbouring files have the same problem plus includes out of order. I want this file to follow the shared formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The template helper WithFileHandler and the ZpUiRegistration constructor each have a parameter line that is longer than the limit the rest of the code keeps to. WithFileHandler already wraps, but at the wrong point. I only need to rewrap these signatures. For WithFileHandler, the break moves so the first line holds the mutex, condition variable and handler reference, and `int& calls, Fn&& fn` goes on the second. The constructor gets one break after the chat handler parameter. Continuation lines stay aligned under the opening parenthesis, as the formatter does elsewhere. The member initializer list and the bodies stay as they are, because they already fit.

I could raise the column limit in the formatter settings instead. That would let the other files keep drifting, though, and the file-transfer manager is being brought into line at the same time. This is whitespace only, so no logic, locking or registration order changes. The check is that the file builds the same way and that running the formatter over it produces no further changes.